The register page can show a mix of old and new register values. The host calls the page read from its own thread while register reads and full refreshes write straight into the host's register block from another thread. The page read also reads the block when it cannot get the driver lock. A refresh that fails partway can leave the block half-updated too. Every reader of the block, the page included, should see either the state before an access or the state after a successful one. The page should never wait on a slow target link.

Today `Block()` hands out a reference to the host's register block, or to `ownBlock_` when the host has none. `registers_.Read`, `registers_.Refresh` and `registers_.WriteAll` all work on that reference in place. `PageRead` tries `mutex_` with `try_to_lock`, refreshes if it gets the lock, and then calls `page_.Read` on the block whether or not it got the lock. So a refresh running on another thread can be filling the block while the page formats it. A refresh or single-register read that returns failure may also have written part of the block already.

I don't want to hold a lock across the target I/O, and I don't want `PageRead` to block on `mutex_`. Either way the host's page thread would wait on the link. Instead I add a small `blockMutex_` that guards only the block and the page's marks. Accesses copy the block under that lock, let `registers_` fill the copy without holding that lock, and write it back under the lock only on success. That means `Refresh` returns true, or `Read` returns `AG_OK`. `WriteAll` only needs a snapshot, so it gets a copy. `page_.Read` runs under `blockMutex_`, because the page probably updates its change marks against the block as well. The choice between the host's block and `ownBlock_` is also made under the lock. The header comment needs to say who touches the block.

Tests should check several things. Hammering `PageRead` while `AllReg(1)` and `RegAcc(1, …)` run on another thread should never produce a torn block. A failed refresh or register read should leave the block byte-for-byte unchanged. `PageRead` should still return promptly while `mutex_` is held elsewhere. The path without a host record, which uses `ownBlock_`, should behave the same way.